When the vocabulary workbook is written to the desktop from the settings screen, the user gets no message at all. If no program is installed for workbooks, the file still exists, but nothing says so or says where it is. The user should always be told the workbook was written, and where it is when it cannot be opened.

Today the vocabulary Excel button writes an .xlsx file and hands its path to the desktop opener. On success no dialog is shown, and the test pins that down by expecting an empty list of shown dialogs. The opener's result is not surfaced. When it returns false because nothing handles workbooks, the user is left with a file somewhere and no word about it. I want two outcomes, each with a notice built from the written path. On success, a short note that the workbook was written. When the opener fails, a note that the file exists but could not be opened, naming its location. The second flag passed to that notice is probably for whether the path should be spelled out.

I'd rather keep the wording in a small shared notice helper than inline strings in the settings screen. Then other workbook exports can show the same messages, and the tests can compare against the helper's text instead of duplicating it. The test should check that exactly one dialog is shown on success with the written-notice text. It should then set the fake desktop's result to false, click again, and check both the not-opened text and that the file really exists on disk. The busy panel must still be hidden afterwards. Other callers that open workbooks likely need the same handling, which still needs a look.